When servers are removed from the saved list, empty entries in front of the first real server are kept. That leaves an empty string as the chosen first server. Such leading blanks should be dropped so the first server left is a real one. Empty entries that come after a real server should stay as they are.

Today the removal keeps leading empty entries. With the list "", "a.b:1", "", "c.d:2" and an unrelated target, nothing changes, and the first entry left, which is chosen as the current server, is the empty string. That is the wrong default, because an empty entry is not a usable server. I want the filter to skip empty entries until it reaches the first non-empty survivor, and to keep any empty entries after that, because they keep their place relative to real servers. This does less than dropping every empty entry, so the later layout stays intact and users keep what they saved.

The edge cases the test should pin down are a trailing empty entry after a survivor, which must stay, and a list where the only entries left after removal are empty, which should become an empty list with an empty chosen server. The code that picks the first remaining entry probably needs a look to make sure it handles an empty result.